After a fresh boot, if the wall clock jumps (say, a year ahead) while the engine is still reading its saved state, the jump is accepted as real time instead of being doubted. Bells should keep ringing at their seconds, and once the clock is put right nothing should be missing.

Today SetStartMoment only stores FStartMoment. In Resume, when FClock.Restore reports a different boot, the clock has nothing on this boot's timeline to trust. So a wall jump that happens between process start and Resume probably becomes the baseline rather than a step to doubt. The start moment itself is good evidence of the right time, but only if it is tied to the boot clock at the moment it was taken. So when it is set, I record FStartBootMs: current FClock.BootMs() minus how long ago t was on the wall clock. In Resume, on a new boot with a valid start moment, I call FClock.Anchor with that epoch time and boot reading.

Anchoring must happen only once per process, hence FStartAnchored with std::exchange. A later Resume comes from a restored copy, when the clock may have legitimately moved, and must not be pulled back to the old start. I also need to check that Anchor exists on the clock with that signature. A test should reboot, set the start moment, move the wall a year ahead before Resume, and then correct it. It should confirm that the jump is doubted and that the full day's bells still appear.